The capture tool reports a picture too large to load with the prefix "streakshow:". That makes its messages look as if they came from the viewer. Its diagnostics should carry the capture program's own name, "streakshow-capture:", so that users and logs can tell which tool failed.

The test CaptureTest.APictureWithoutMemoryIsRefusedInOneLine runs the capture path with ASAN set to allocator_may_return_null and a 128 MiB allocation cap. It then expects the log to contain "streakshow: dorva/zim.jpg: not enough memory for its 8192 by 8192 texture (256 MiB)". The capture tool probably shares message-printing code with the viewer and hardcodes the viewer's name as the prefix. The capture binary should identify itself instead, so the prefix needs to come from whichever program is running, probably the program name set at startup, rather than a fixed string. The viewer's own tests should still see "streakshow:", and that needs a check.

In this test I update the expected text to "streakshow-capture: dorva/zim.jpg: ..." and keep the rest of the message the same. The test still asserts a zero exit status and that frame_000001.png exists, so capture keeps going after refusing the picture. The longer string needs the EXPECT_NE call rewrapped. I also move the streak_painter include into sorted order.